DXF files that contain a MINSERT, which is an INSERT with several columns and rows of copies, lose the array on reading. Only one copy of the block is kept and drawn. Saving the drawing writes a plain INSERT, so the layout other programs made is quietly cut down. The column and row counts and their spacing should be read, kept on the block reference, drawn in full and written back. Extents and transforms should cover the whole array too.

Right now BlockRef::extents() maps the four corners of the block's inner box through placement() and nothing more, so only one copy is ever bounded. When the block has no bounded extents, it returns just the insertion point (g.x, g.y). BlockRef::transform() updates the position, the angle and sx/sy, but it has no spacing to carry along. The reference now holds cols, rows, colStep and rowStep, and I need one way to say where copy (col, row) sits. Copies run along the reference's own X and Y axes, so the offset is the step vector rotated by g.angle. I'll put that in an arrayOffset helper so that extents and, probably, the renderer agree on it. The array is a regular grid under one affine map, so the four corner copies bound all the others. Extents can then map the corners once per corner shift rather than walking up to 32767 × 32767 copies. For an unbounded block I'll add the block's base point (bx, by) to the inner box so it still runs through the same path and each copy's origin is counted.

In transform, colStep scales by t.factor(). rowStep also takes the mirror sign, the same way sy does, so a mirrored array lays its rows on the other side. A test should load a 3×2 array and check for pixels at every copy and none beyond it. It should also check that saving writes the array and that ezdxf reads it back.